The visit history window (来店履歴) for a pet lists past and planned bookings, but it says nothing about how each booking ended. Staff can't tell whether the pet actually came, whether the booking was cancelled, or whether the owner simply didn't show up. Where the salon keeps per-booking details, each row should show that booking's status. The summary line should also say how many no-shows (無断キャンセル) and same-day cancellations (当日キャンセル) the pet has. This lets the person taking the next booking spot an unreliable customer. When no such details are available, the window should look exactly as it does today.

Today TfmRireki builds its rows from visitsOf over the reservation index, and rowTexts gives seven texts per visit: planned mark, date with weekday, time, shampoo, style, the extras joined with a middle dot, and remarks. The Column enum names only the first six, and the remarks column is last, so setStretchLastSection(true) gives it the leftover width. summaryText reports the visit count, the last and next dates and the usual interval. Nothing anywhere reflects a booking's status, because a Visit carries only its parsed line and never the position of that line in the reservation list. So the status details kept per line have nothing to key on.

The other pieces already exist. visitsOf now records each visit's position, mapped back from candidate index to reservation-list index. noteStatuses fills in the statuses from a hash of LineDetails keyed by position, and summarize counts MudanCancel and TouzitsuCancel. In this file I need to get the details in and show them. I'll pass a records::booking::DetailsLookup into the constructor and into runRireki. The window shows status only when that lookup is non-empty, so callers without salon details keep today's layout. I'll store that decision in showsStatus_ and consult it for the headers, the row texts and the column resizing.

For fetching, I'll make one call for all visits rather than one lookup per row. A small positionsOf helper collects every visit's position, the lookup runs once, and noteStatuses applies the result. I skip the call when there are no visits, so the lookup never sees an empty query. The noting must happen in the constructor, before fillList and summaryText run, because both read visits_.

Layout is the subtle part. Once a status column follows the remarks, stretching the last section would widen the short status caption and squeeze the remarks. So with status shown I turn off setStretchLastSection and set BikouColumn to QHeaderView::Stretch. Without status, the old behaviour stays. The enum gains BikouColumn and StatusColumn, and the comment about the remarks changes, since they are no longer always last. rowTexts takes a withStatus flag and appends statusCaption(visit.status) only when the header has that column, so rows and headers always have the same number of entries. The status column has to come after remarks because appending keeps every existing column index unchanged.

In the summary I append the no-show and same-day-cancel counts only when they are above zero. Then a pet with a clean record, or a window without details, shows the same summary as before. These counts are zero whenever no details were noted, because noteStatuses is never called in that case. A plain cancellation, completion or confirmation adds nothing, which matches what summarize counts.

Callers of runRireki must now pass a lookup, which may be empty, and those call sites still need a look. The tests belong with the history logic. They should check that each visit's status comes from its own line's position, not from another pet's line on the same date. They should also check that only the two waiting-groomer cancellations are counted, across several status mixes. A test that the window keeps seven columns and no status text when the lookup is empty would protect the unchanged default.